The dial-out window still has two fixed English texts: the "Line:" caption beside the line box and the "Double Click To Select" tool tip on the two phone-book lists. Both should come from the language table, like the rest of the window, so a translated session shows them in its own language. The line box also accepts any typed text, though the only valid lines are 0 to 3, and its caption gives no keyboard route to the box. Typing should be limited to those four lines, and the caption should lead to the box.

Today frmDialOut builds Label1 with a literal "Line:" and sets the literal "Double Click To Select" as the tool tip on both m_lstPBName and m_lstPBTele. Every other caption in the constructor already goes through t.LoadText, so these two are the only places that stay in English. The sibling main-window work moves that window's fixed face texts into the language table too, so this window should follow the same approach. I give the caption a named constant, kLineCaption for 1741, next to kPhoneBookWriteFailed. The tool tip uses 1722. I still need to check that both numbers exist in every language table, with the same meaning, before relying on them.

m_combo1 is editable with NoInsert. It lists 0 to 3 and is seeded with setEditText from m_s.dialler.initialLine(). Nothing stops a user from typing "7" or "ab". I could check the value when the user dials, but stopping bad input at the keyboard is simpler. A QRegularExpressionValidator on "[0-3]", parented to the combo, does this and needs no other change. One edge case: a validator does not check the text set from code. If initialLine() ever returns something outside 0 to 3, it would still show, so that source probably deserves a look. I also make Label1 the buddy of m_combo1. A buddy only does something if the caption carries an accelerator, so that depends on the translated text.

A test should load a non-English table and check that Label1's text and both lists' tool tips match entries 1741 and 1722. It should type "5" and "x" into Combo1 and check that neither is accepted, while "2" is. It should also check that Label1's buddy is Combo1.